The two composing styles, ComposingStyle and ComposingClassic, each carry an identical copy of the table-only behaviour. That copy holds an empty context, a context start that ignores the prefix, and four fragment lookups that index a table by the style's own pick. Any fix made to one copy must be repeated in the other. The choice between the three ways of capitalising a name's first letter is also written out twice: once in Capitalise, and once in the composer rules' test helper, which keeps two booleans instead of the style's own capitals setting. Each of these should have a single source, with no change to the names produced.

ComposingStyle and ComposingClassic have different internals. One draws from an AdditiveRandom and keeps its vowel state as a uint16_t of the class refused next. The other draws through an AdditiveRandom::Cursor and keeps a uint32_t set of refused draws. Their ends are the same, though. Each defines an empty Context struct and a StartContext that returns it. Each also has Consonant, ClosingConsonant, Ending and Vowel, which index consonants, endings or vowels by PickConsonant, PickClosingConsonant, PickEnding or DrawVowel. The text is duplicated, down to the comment.

I could write a free function template, but the generator calls these as members of the style (style.Consonant(random, cluster, context) and so on), so they have to stay members. A virtual base is out because the whole point of these structs is inlining. A CRTP base, TablesOnly<Rules>, fits best. Each member becomes a template on Draws, and Vowel also on VowelState. Each one calls the derived struct's pick through a static_cast Self(). The derived Draws and VowelState aliases cannot be named from the base while the derived type is still incomplete. Templating on them lets the arguments supply the types at call time, by which point the derived struct is complete. NORVATHEL_ALWAYS_INLINE stays on each member so code generation should be unchanged.

There are subtleties. Name lookup for Context must still find a nested type in the style, and inheriting it from the base gives ComposingStyle::Context through the base. I also need the picks to be reachable from the base. If any of PickConsonant, DrawVowel, consonants and the rest are private, the base cannot call them, so I should check their access. If ComposeName deduces Draws from the style's alias and passes a Draws&, the member template deduces the same type, so overload resolution does not change. Adding an empty base should not change layout in any way that matters here, because the structs hold copied locals and nothing should depend on their address or size. That still deserves a quick check for aggregate initialisation. A derived class with a base is still an aggregate in C++17, but brace-initialisers then need an entry for the base first. If any site builds these styles with designated or positional braces, it will need adjusting.

Capitalisation has the same problem. Capitalise in this file branches on voice.data.capitals: Latin goes to UpperCaseFirstLatinLetter, Unicode to UpperCaseFirstUnicodeLetter, and anything else to UpperCaseFirstLetter. The composer rules' Capitalised does the same thing from two booleans, latinCapitals and unicodeCapitals, which RulesOf derives from style.capitals. I will put the dispatch in one function, UpperCaseFirstLetterAs(Capitals, char*), next to the three it chooses between. Its header then needs norvathel/style.h for Capitals. ComposerRules can hold a Capitals member defaulting to Capitals::Ascii in place of the two bools. Any other user of latinCapitals or unicodeCapitals should probably be searched for before they are dropped.

The fast path in Capitalise stays as it is: it lowers the first byte by 32 and returns. Only the tail goes through the new function. The fall-through case still maps to UpperCaseFirstLetter for any value that is neither Latin nor Unicode, which keeps the current behaviour.

Tests should pin down that names composed through both the classic and the general style are byte-for-byte the same as before for fixed seeds, across all genders and with clusters and endings involved. The three capitals modes should each be checked once: through a Capitalise caller and through the composer rules' Capitalised, with a Latin-1 initial and a Cyrillic initial, so that they agree.